On a busy machine, playback now and then breaks off for a moment: the device runs dry before the playing thread or the sound server catches up. Playback should hold up under load without audible gaps. It is acceptable that a change of volume or effects then takes a little longer to be heard.

Today Channel::kDeviceBuffer caps what the device holds at 200 ms. A real device is topped up every update period, so with a 50 ms period it ends up holding 150 ms of that. But the sound server keeps up to half of the device buffer in its own buffers, 50 ms on a null sink. What is left over is the only margin for a playing thread that wakes late or a server that answers late, and under load that margin is too thin. The straightforward fix is to raise the cap to 300 ms. That leaves 250 ms held at each top-up and a much wider margin. The cost is that volume and effect changes can take up to 300 ms to be heard. I think that is acceptable.

I leave the update period alone, because waking more often would not help if the thread itself runs late. Some comments state the numbers outright: the OutputSettings comment says 200/150 and the top-up comment in the other file says 150 of 200. Those need to read 300 and 250. The no-sound device's wake interval scales too, from 150 to 250 ms. Any other comment or test that quotes the old 200 ms probably needs a look. A test should pin down that a real device holds the buffer minus one update period after a top-up. It should also check that the no-sound device is refilled once it has played down to one update period.